When the index copy cannot be made because the input's folder refuses new files, for example through denied permission or a read-only filesystem, the user only sees the copy step's own error text. They should be told that the input's folder is not writable, and why, and that nothing was split. They should also be told to copy the file into a folder they may write and load it from there.

The index copy is written beside the input. When that fails with EACCES or EROFS, RecompressForIndex just passes on whatever status the copy step wrote, which never says the real cause is the folder. I am adding a message string next to kTextInputFolderReplaced. It takes the escaped folder path and the system's reason, names the folder, says nothing was split, and tells the user what to do. The other file builds it with the two format arguments in that order: the escaped path, then strerror.

The code that works out the folder path inside sayFolderGone should become a shared helper, so both messages name the folder the same way: the open folder if there is one, otherwise the parent from the input path, or "." when there is none. The new text goes before the existing status, not in place of it. It is added only when FolderRefusesFiles confirms the refusal. Tests should cover a read-only folder, where the text comes first and carries the reason, and an EACCES that comes from something other than the folder, where the status stays unchanged.